Loading a package that is already loaded in another TPackage, even under a different path or name for the same file, runs its Register a second time under a second group. Unloading either copy then withdraws classes the other still relies on. A second load should be refused with a clear EPackageError, and the package that is already loaded should stay intact.

Today the TPackage constructor dlopens the file, looks up Register and calls it under a fresh group from NewEditorGroup. dlopen hands back the same handle for a module that is already open, so a second TPackage gets a second group and runs Register again. When either instance's Unload calls Withdraw, the shared classes disappear for both. Comparing file names would miss aliases such as symlinks or relative paths. The handle dlopen returns is the module's real identity, so I track loaded handles in a function-local static set. If the handle is already in the set, I dlclose it to drop the extra reference, clear FHandle, and throw the new SPackageAlreadyLoaded message. I do this before looking up Register.

I insert the handle only once Register has been found, and I erase it in Unload before dlclose. The failure paths after insertion (SRegisterFailed) probably go through cleanup that reaches the same erase, and I still need to check that. The header doc gets the new error case. A test should load the package, try again, expect the exact message, and confirm that the first instance is still Loaded and its classes are still registered.